Weekly fills of a real FAT card, mounted through FUSE, do not behave like fills anywhere else. That driver refuses to append to a file, and it mixes up its folder when a file renamed while open is then written to. So the fill journal on such a card cannot be trusted to replace the previous week's songs cleanly. Repeated weekly fills of a FAT card should replace one another with nothing reported. A fill that was cut off part-way should be taken back in full, its playlist included, by the next one, so that none of its files is ever raised as a conflict as though the user owned it.

Today ContainedFolder::OpenForWriting opens an existing or new file for writing and writes by position rather than with O_APPEND, because some file systems refuse O_APPEND. That alone is not enough on FAT through FUSE. Some file systems accept writes to a file only from the open that created it, and this driver confuses its folder when a file that was renamed while open is written to. I am replacing it with CreateFileToWrite. It only creates the file: it fails with EEXIST when the name is taken and never follows a link. The caller writes the file front to back through that one descriptor while it keeps its name. I considered keeping the reopen-and-write-by-position path, but that is exactly the pattern FUSE FAT mishandles, so I am not using it.

A second concern is whether the copier can claim a file the journal never recorded. A FailingJournal that fails WillPlace or MakeDurable from a chosen call should stop the copy immediately. In that case the copy must leave no part file, name nothing whose line did not reach the device first, and return the error. That test lives elsewhere. Its cases check that filesDone and the folder snapshot match, and that every name was made durable before it was given.

In the repeat-fault tests I am extending the cut-off loop. After each point of failure, I clear the fault with FailAfter(-1) and run a third fill. That fill must succeed and report no copier conflicts. The player must then hold exactly mine.mp3, Sorvina.m3u8 and the files in the last recorded fill, ignoring .sorvina. This pins down that the playlist and songs from the cut-off fill are taken back rather than treated as the user's.

I am also adding a test that runs three weekly fills against a real mounted FAT volume. It skips when mkfs.fat or fusefat are unavailable. Each run must succeed and report nothing. From the second run on, removed plus kept must equal the number of songs that were on the card before that run. Afterwards .sorvina must contain only fills.txt and lock, so no temporaries are left behind. Any other callers of OpenForWriting still need a look so they are moved to the create-only semantics.